String-capacity checks such as addRefusal, packRefusal and stringCapacityRefusal signal a refusal through an empty-or-not std::string. The JSON import and key assignment report theirs through an out-parameter or their own result type. Refusals should share one success/failure result, so callers and tests check them the same way everywhere.

Today stringCapacityRefusal returns "" when the count is within kMaxStrings and the cells within kStringCells, and otherwise returns the formatted message. addRefusal, packRefusal, workingStringsRefusal and stringChangeRefusal pass that string along. Callers test it with empty(): packWorkingStrings, and StringListEditor's add and finish. An empty string meaning "fine" is easy to misread. I'll switch these to return Outcome, built with Outcome::success() or Outcome::failure(text). Key assignment moves to that type as well, in place of its AssignOutcome, and so does the JSON import, so a refusal looks the same wherever it comes from. The message text itself stays the same.

Outcome tests as a bool and carries message.text. So the editor returns fits.message.text when the check fails, and packWorkingStrings tests !workingStringsRefusal(def). The capacity test now uses EXPECT_TRUE for "fits" and looks for "127" or "448" in message.text. That pins the boundary: 126 existing strings plus one more is accepted, while 127 plus one is refused. It also pins the cell limit at one below versus exactly the remaining budget.